The main panel owns only the panel and the analyzer, so there is no place where settling parameters can be edited from the instrument's panel. Users need a settling editor that is tied to the main panel, shares its dialogs, and runs on the instrument's thread.

Today MainPanel holds platform::Dialogs, a panel::Panel and an engine::Analyzer. It exposes accessors for the panel and the analyzer and forwards panel hooks such as InitGetData to the analyzer. A settling editor is also needed: it works against the same panel controls and dialogs, and it should live exactly as long as the panel. The simplest owner is therefore MainPanel itself, as a member next to the analyzer, rather than something created on demand elsewhere. I'll add an engine::SettlingEditor member and include its header. In the constructor's initializer list I'll build it from panel_ and the dialogs parameter. It is declared after panel_, so panel_ is already constructed when the editor receives it. I'll also expose a settlingEditor() accessor in the same style as analyzer().

The editor is a separate object and not a feature of Analyzer, because settling editing is a different concern from data acquisition. I don't route any hooks to it yet. A test should construct MainPanel with fake loop, dialogs and input objects. It should then check that settlingEditor() returns a usable editor bound to the same panel, and that the Gen_On and Gen_Off wiring is unaffected.